The window test suites, including the export and colour dialog tests, are longer than they need to be. Runs of one-line setup calls and strings of separate assertions on related facts turn each scenario into a tall block that is hard to read as one story. I want these tests tightened so each step and each final check reads as a single thought. Every scenario must keep driving the same actions in the same order and checking the same facts, and a failure must still say clearly what went wrong.

In this file, SetUp writes backup.crd and then calls form->start({}) and form->showSequencerPane(1) as separate statements. ColourPreviewFollowsTheGridsEventOrder ends with two assertions, one that the form is enabled again and one that WindowScheme() equals {clNavy, clBlue, clLime, clNavy, clYellow}. ExportWithEveryOptionMatchesTheCommandLine sets tempo and channel on separate lines, ticks the program check and picks an entry apart, ticks and fills each of volume, reverb and chorus apart, clicks Refer and then OK apart, and checks visibility, the untouched file, the missing folder, the message count and the enabled form each in its own assertion. The other window tests in the suite are tightened the same way.

The behaviour is fine. The issue is density: pairs of calls that form one user step sit on separate lines, and closely related facts are asserted one by one. I will join a step's calls with the comma operator, for example the Refer-then-OK click pair or setting tempo to "96" together with midiChannel to 2. The built-in comma evaluates left to right, so the order of actions is unchanged. The calls return void or values I discard, so no overloaded comma comes into play.

For the final checks I see two shapes. Where both values are worth printing, I compare std::pair(form->isEnabled(), WindowScheme()) against std::pair(true, ColorScheme{...}). gtest then prints both sides on failure, and ColorScheme already supports equality because the old test used EXPECT_EQ on it. Where a plain condition is enough, I fold it into one EXPECT_TRUE with &&. Examples are the dialog being visible while the missing file's parent folder does not exist, and the message count still being 2 while the form is enabled. For that last one I stream messages.join('\n') so a failure still shows the texts.

I am not merging the ASSERT_EQ on messages.size() being 2. It has to stop the test before messages[0] and messages[1] are indexed. I also keep the test::ReadBytes(out) == "older" check on its own so the byte comparison prints clearly.

The edge cases are mostly lost diagnostics and short-circuiting. With &&, a false first operand skips the second. That only skips a read-only check such as filesystem::exists, so no side effect is lost. A failing combined EXPECT_TRUE no longer says which half failed, which is why I use pairs or streamed text wherever the values help. Inside the loop over volume, reverb and chorus, EXPECT_FALSE(fields->edit->isEnabled()) still runs before the check is clicked, so the "disabled until ticked" fact is still pinned.

The sibling suites get the same treatment: the dialog tests' Create helper, the main-window first-run and loop tests, and the sequencer pane SetUp and field checks. I have to watch that formatting keeps a comma-joined SetUp readable. The suite needs no new test. What it must still pin down is the same: the colour preview does not touch the window scheme until OK, both refusals name "loud" and "missing" and leave the old file intact, and a valid export leaves two messages and an enabled form. The export is then compared with the command-line output in want.json as before.